The sound export tool writes the program's music and wave sounds (start.mid, geschafft.mid, wrong.wav, beep.wav) into a folder given on the command line. It does not yet produce the new tick sound, so that sound cannot be exported with the rest. The folder should also get a "tick.wav", and the exit status should stay non-zero if any write fails.

Today main takes a folder from the command line and writes four files through a single chain of WriteFile calls joined with &&. The two MIDI files come from EncodeMidiFile over StartTune and SuccessFanfare. The two wave files come from EncodeWaveFile over WrongSound and BeepSound, both rendered at kSampleRate. The program returns 0 only when the whole chain succeeds, and the && means a failed write stops the writes after it. The tick sound probably lives in its own header, named like the others, with a TickSound(sampleRate) function. I need to check what it returns and make sure it matches what EncodeWaveFile takes, as BeepSound and WrongSound do.

I add the tick as the last link in the same chain, using the same kSampleRate. That keeps the existing first-failure behaviour rather than starting a separate list or loop. The file-header comment lists the outputs, so it must name tick.wav too. A test should run the tool on an empty folder. It should check that all five files appear, that tick.wav is a valid wave at kSampleRate, and that the exit code is 1 when the folder cannot be written.